The kit's file wrapper has no way to tell whether another instance, in this process or another, already holds a file for exclusive work. It should offer a non-blocking, system-level exclusive lock. The lock must be released when the file closes or its process dies, so a crash leaves no stale lock.

KitFile today opens files in four modes: Read, CreateTruncate, CreateNew and Append. None of them suits a lock file. CreateTruncate empties the file. CreateNew fails if the file exists. Append needs the file to exist already. The Windows writers also share only FILE_SHARE_READ, so a second opener wanting write access would be refused before it ever reached a lock call. I'm adding a Lock mode that creates the file when missing and never truncates it. On POSIX that is O_RDWR | O_CREAT. On Windows it is OPEN_ALWAYS with read/write access and full sharing, so contention shows up as a lock failure rather than an open failure.

tryLock then takes the exclusive lock without waiting. On POSIX it uses flock with LOCK_EX | LOCK_NB. On Windows it uses LockFileEx over the whole range with fail-immediately. It returns false only for the "held elsewhere" codes: EWOULDBLOCK on POSIX, and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows. Any other failure comes back as an error naming the path. I'm relying on OS locks rather than a marker file because the OS drops them when the process ends, however it ends, and that belongs in the header comment. Tests should pin down that a second open of the same path in the same process gets false, and that closing the first holder lets the second one lock.